The CLI report command, like the other commands, builds its scan context by hand. It also gets the report's location from a static, system-wide Documents lookup. The report should go to the Documents folder of the context it was created with, so tests and isolated environments write where they expect to.

Right now ReportCommand builds a ScanContext from environment.locations, environment.defaults and a TerminalAccessPrompt. It then calls the static SupportReport::reportFile(), which reads SystemLocations::documentsFolder() no matter what context the report was given. The grant, watch and clean-browser commands assemble the same context by hand too. ScanContext is moving to carry a process description that includes documentsFolder and updateServer, and reportFile becomes a const member that reads context.process.documentsFolder. The command therefore has to ask the report instance for the path, both in the write-failure message and in the success line. It should get its context from environment.scanContext(prompt), so the process information gets through instead of being dropped by a hand-built context.

The prompt arguments stay the same: allowAccess and its negation. The --stdout path is untouched. Tests can no longer call SupportReport::reportFile() statically. They need their own helper built from Environment::fromProcess().documentsFolder. A test should pin down that the file written, and the path printed, sit in the Documents folder of the context.